When the edit buffer updates many rows in the SQLite engine, each update carries a condition that the caller writes as text, with the row's key as a literal. Every row therefore produces a different statement text, and each one is parsed and planned again instead of reusing a kept prepared statement. Updates to different rows of the same table and fields should share one prepared statement. The values stored and the rows matched must not change.

At present `executarEdicao` builds the statement with `textoEdicao(instrucao, marca)`. The fields' values become parameter marks and are bound one by one, counted by `n`. The update's `condicao` is pasted into the text as it stands. The `Declaracao` is created with `guardar` set, so it is kept by its text. Because the condition holds each row's key, that text differs for every row, and the cache gets nothing but misses.

The engine already has a way to take the literals out of a statement given whole: `formaSQL` yields a shape text plus its `valores`. I want to reuse it here rather than write a second literal scanner for conditions. It works on whole statements, so I wrap the condition as "DELETE FROM T WHERE " + condition. I use the shape only when the result still starts with that prefix, then cut the prefix off, keeping the parameterised condition. If there is no shape, no literals, or the prefix was altered, I fall back to the original instruction unchanged. Inserts and empty conditions skip this step entirely.

The numbering needs care. The condition's marks come after the value marks in the text, so I bind its literals with `ligarLiterais(daCondicao, n)` after the field values, continuing from `n`. A test should check several things. Updates on different keys should reuse one statement. Real, integer, text and large numeric keys should still match exactly the rows the literal text would have matched, since the new real conversion goes through SQLite's own CAST for that reason. Conditions with no literals should behave as before.